The GUI probe can already answer questions about a running window, such as which widgets exist and what they contain, but it has no way to take the pictures the manual needs. Writing the manual means capturing a named top-level window to a PNG file and marking chosen widgets in it with numbered callouts, so the text can say "press 2". The probe should accept a "shot" request naming the output file, the window and the widgets to mark, and answer "ok". A widget that is missing or hidden should get a clear error.

The probe listens on a local socket path, reads tab-separated requests and answers each with text such as "ok", "index=1 count=2 text= two" or "err ..."; the existing tests drive it from a client thread through ask() while the Qt event loop runs, so any rendering happens on the GUI thread. I am adding a "shot" verb whose fields are the file path, the window's objectName, then any number of widget objectNames. Tabs are the separator, which lets the path contain spaces. That is why the test writes to "with space.png" in the temporary directory.

For each named widget, which must be a visible descendant of the window, I draw a numbered disc near its top-left corner, offset by the outline's margin. Otherwise the reply is "err no visible widget btnNone in frmPicture", naming both the widget and the window. I grab the window itself rather than the screen, so the picture's logical size equals the window's, and pixel reads have to scale by devicePixelRatio so the check holds on high-DPI screens. The disc colour is a strong red-orange, which the test can tell apart from a white background.

The test should pin down several things. The reply text for both the success case and the failure case must be exact. The saved image must be 300 by 200 logical pixels. There must be disc-coloured pixels on the button's corner, less the outline's margin, at 148+5, 98. A far corner must stay pure white, which proves the grab shows the window and adds no annotation there. The window gets a fixed size and a white style sheet so these pixel checks are deterministic.